The header that shows a symbol, a title and a key hint in the accent colour is hard to read on the light panel. The bright accent and the keys faded from it fall to about 2.6:1 or worse, so the whole thing looks like a disabled button. It should read clearly, with the keys as legible as the title.

Today paintEvent takes PopupStyle::accent(this) for the symbol and the title. It then copies that colour with alpha 0.6 and sets it as the pen for keysText(). The accent is a fill colour, too bright for text on the light surface, and fading it makes the keys worse still. The fix belongs in the colour, not the layout. PopupStyle gains an accentInk token, the accent's text shade, resolved from AppColors::accentInk. I'll use it here.

For the keys I'll drop the faded copy and the extra setPen. They then keep the pen last set for the title, and the only thing separating them from the title is keysFont(). That pen is probably the accent shade, but I should check which setPen is active before the title is drawn. Lowering the alpha of the darker shade instead would bring back the contrast problem.

This ties into a wider push to bring label text to 4.5:1. The same effort moves the secondary and tertiary styles to solid greys and changes how the badge is drawn in ListAppRow. A test should render the header in both looks and check that the keys sit at full opacity in the ink colour.